When a gas detector logs readings to its console as fast as the serial line carries them, the tool freezes. The receive handler keeps reading for as long as bytes are waiting, so the user-interface thread never returns to its event loop. Waits never end, timers never fire, and Ctrl-C goes unheard until the detector stops on its own. I want reception to give way under a flood. Waits should still end on time, the input queue should stay bounded, and the lines should keep reaching the console in order without any being dropped.

Today vtcomm_receiver sets app.rxBusy and then loops while GetInQLen reports anything waiting. Each byte goes through AssembleByte, and each complete line goes to the console through AppendTextBox(TB_COMMTEXT, …). Against a detector that refills the queue as fast as the loop drains it, that loop has no exit. Everything else waits behind it: DelayWithEventProcessing, timers, and the signal handling for Ctrl-C. A provisioning run therefore lasts as long as the flood does, not as long as its own waits.

The fix I want is to cap the work of one call. I'll read at most one input queue's worth of bytes, a bound I'll name RX_BYTES_PER_CALL, then return so the event pass can run timers and waits. Unread bytes stay in the queue for the next call. I prefer this to a time budget inside the loop, which makes tests timing-dependent. I also prefer it to pumping events from inside the callback, which would re-enter the receiver; rxBusy exists precisely to stop that. A byte count is deterministic. Tying it to the queue size also keeps what waits within that size, because the writer blocks once the queue is full.

That makes the dispatch side matter. The capped receiver only works if the serial services call it again at the next event pass while bytes remain. But a callback that takes nothing must not be called again and again for the same bytes. That happens when vtcomm_receiver bails out because rxBusy is set higher up the stack, or when a button's wait is nested inside its echo, and re-calling it would spin for the whole wait. So the rule is probably: call again when the last call made progress, otherwise wait for new bytes. I still need to look at how the services decide this and make sure RX_BYTES_PER_CALL can be seen from the tests.

The first test pins down the no-progress case. It installs a callback that only counts calls, writes "queued line\r\n", and processes events for a second. The call count must be between one and three, and GetInQLen must still be 13. Then it puts vtcomm_receiver back and writes "next\r\n". Both lines must appear in order, which shows the left-over bytes were kept, not lost.

The second test floods from a thread, 64 numbered readings per write, for up to 30 seconds. After a 0.5-second wait it checks that the wait returned while the flood was still running. It also checks that the queue held between zero and RX_BYTES_PER_CALL bytes, and that the last two console lines carry consecutive numbers, so nothing was dropped or reordered. One edge: the detector's final write blocks until the tool reads it. The test therefore keeps processing events after setting stop, until the thread finishes, and only then joins it.